The subpicture output formats (sup, PGS, VobSub, BDN, SRT) are spelled out by hand in several places. The Subpicture page checkboxes, their tooltips, the push and pull of options, the "at least one ticked" rule, the --sub-ext clash check and the Demux input-refusal list each carry their own copy of the list. Adding or renaming a format means touching all of them, and they can drift apart without anyone noticing. The main window should follow one shared description of the subtitle outputs, so the GUI always matches what Demux and the command line use.

Right now MainWindow keeps five separate members: cbSubSup_, cbSubPGS_, cbSubVobSub_, cbSubBDN_ and cbSubSRT_. pushOptions builds a pair array of each box with its SubtitleFormats field and sets them under a QSignalBlocker. pullOptions rebuilds SubtitleFormats with designated initialisers. pullSubtitleFormat ORs the five isChecked() calls by hand. The page builder and connectControls repeat the same five names. Other parts of the project keep their own copies too, such as the hard-coded extension list in the Demux run and the srt/idx/sub check in outputClash. I am moving those onto a kSubtitleOutputs table.

In the main window I replace the five members with an array sized by kSubtitleOutputs.size(). Each row's chosen member pointer links a box to its SubtitleFormats field. That lets pushOptions and pullOptions become one loop each, indexed the same way. pullSubtitleFormat becomes std::ranges::any_of over the array, which needs <algorithm>. I considered leaving the named members and just mapping them in a table. That still keeps a hand-written list in step with the table, which is the drift I want to remove. Indexing by row works only if the builder fills cbSubFormat_[k] in table order, and it does.

Edge cases: SRT must still be disabled when OCR is missing. The builder now finds it by comparing chosen with &SubtitleFormats::srt rather than by position. Object names are derived from the caption, which should keep cbSubSup through cbSubSRT, but that still needs a look. A test should check that push then pull round-trips every format flag. It should also check that unticking the last box re-ticks it with no signal emitted. Finally, it should check the object names the boxes end up with.